This test file's layout does not match what the project's formatter produces. Running the formatter over the tree rewrites several data rows in the timestamp and identity tables, and one JSON fixture, so any formatting check stays dirty and real edits get buried in unrelated whitespace churn. The file should be left exactly as the formatter would write it, so a formatting pass changes nothing. The tests must stay the same: the same row names, inputs and expected values, with nothing added or dropped.

The file is a set of data-driven Qt tests. `timestamps_data` feeds text and expected UTC strings into a timestamp parser: whole seconds, fractions, offsets, and a run of malformed inputs that must come back empty. A second test reads a JSON fixture through `objectAt` and `stateAt`. The identities table pairs a raw record with expected provider/session and provider/session/task keys. The logic is fine. Only the layout differs from the formatter's output.

The cause is how the formatter treats `<<` chains. When a string literal is followed by `<<` and then another literal, it forces a break before that second `<<`. So every row written as `<< "input" << "expected";` on one line gets split, with the expected value moved to its own line under the first `<<`. The same rule splits `<< "|" << "||"` in the identities rows, and splits `"codex|s1" << "codex|s1|"` in the no-task row. The JSON fixture is a multi-line raw string literal followed directly by `.object()`. The formatter moves that call to its own line and indents it under the start of the expression. These are the only spots it touches. Other rows, such as the "all three" identity row that is already broken this way, stay as they are.

I could protect these tables from the formatter with off/on markers, or change the style settings so short literal pairs stay on one line. I'd rather not do either. Markers scattered through test tables tend to spread. A style change would reflow every other file that follows the current rules. Accepting the formatter's output keeps one rule for the whole tree. It also means the next person to run the formatter gets no surprise diff. The split rows are longer, but each row still reads as input first, expected second.

The edge cases are about bytes, not layout. The row names must stay identical, because QTest reports and selects rows by name. The "full-width digits" input must keep its exact characters. The "empty record" and "mistyped parts" expectations, `|` and `||`, must not gain or lose a character in the reflow. The raw string must keep its contents, including the large integer and the `1e300` value. Moving `.object()` lies outside the literal, so the parsed document is unchanged. I'll check each rewritten row against the old one rather than trust my eyes across wrapped lines.

Other files are also changing alongside this one. The automation output is moving to a private folder, using `PrivateFiles` helpers, and a new `outputFolderIsPrivate` test is being added. Those files should go through the same formatter so the tree ends up consistent. Whether any other untouched file has the same drift probably needs a look by running the formatter over the whole tree, not just here.

No new test is needed, because behaviour doesn't change. What pins this down is running the suite and seeing every timestamp and identity row report under its old name with the same outcome. Running the formatter again afterwards should leave this file byte-for-byte unchanged.